A progress bar's inner child control does not fill the control on screens whose resolution is not a whole number of twips per pixel. At 168 dpi, for example, a 150×20 progress bar ends up with a child noticeably narrower than its contents area, leaving an empty strip. At 96 dpi it looks fine, which is why this has gone unnoticed. The child should cover the control's contents rect exactly at any screen resolution, with or without a border. There should also be a regression test that really exercises a non-integral resolution.

Right now `ProgressBar::ChildPixelSize` reads the logical DPI from the widget's screen, or the primary screen, and forms a fractional twips-per-pixel as 1440 divided by DPI. It multiplies the contents width and height by that fraction and rounds to whole twips. It then divides by the *rounded* twips-per-pixel to get back to pixels. At 96 dpi the factor is exactly 15, so the round trip is lossless. At 168 dpi the factor is about 8.57. A 150-pixel width becomes roughly 1286 twips, but it is divided by 9, which gives about 142 pixels instead of 150. The two conversions use different scale factors, and that mismatch is the whole bug.

I could make both directions use the same fractional value, but that pulls this control away from how the rest of the program counts twips. The project already has whole-number `TwipsPerPixelX`/`TwipsPerPixelY` helpers in the screen header. I'd rather the progress bar use that same whole number for both the forward and backward conversion. Integer multiplication followed by division by the same integer is exact, so the child size equals the contents rect regardless of DPI. It also lets me drop the `QScreen` and `<cmath>` dependencies from that file in favour of the screen header and `<algorithm>`. I'll keep a `std::max(1, …)` guard so a degenerate zero can't cause a division by zero. I'll do the arithmetic in `long` so a wide control can't overflow.

Testing is the awkward part, because a running Qt process can't change its screen DPI. My plan is for the test to relaunch its own executable with a gtest filter selecting only itself and a marker environment variable. The relaunch uses the offscreen platform with a config file declaring a 168-dpi logical screen, and high-DPI scaling is disabled so the logical DPI is used as given. The parent checks that the child process exits with 0 and reports one passed test, and it prints the child's merged output on failure.

Inside the child run, the test first asserts the screen really reports 168 dpi, so the test can't silently pass at 96. It then checks that a 150×20 bar's child geometry is exactly (0,0,150,20) with no border. With `SetBorderStyle(2)` the child should be (2,2,146,16), which pins both the inset and the size. I'll allow a generous 30-second wait for the relaunched process.